Rigid bodies have no source of inertia tensors per mesh. Nothing loads stored tensors, computes missing ones, or keeps the vertex welding maps that go with them, so physics cannot get a body-space inertia matrix or its inverse for a mesh. The wanted outcome: at startup, stored tensor files are loaded from the parameters folder. When a mesh has no stored tensor, one is computed from its geometry, written out, and served from then on. The files must read back the same under any process locale. Malformed or oversized files must not corrupt memory or crash the game.

Right now this file only defines SplitLine, which copies one space-separated word of a line into a bounded buffer. The manager's declarations and the RigidBodyParameters record are probably in the header. Nothing implements them here, so there is no global manager, no file reading or writing, and no tensor computation. I need to provide the whole behaviour: Init, Destroy, LoadFile, FindParameters, GetInertiaTensor, the compute-and-save path, and a 3×3 inverse.

The file format is line-based, with a keyword as the first word. It holds mesh_filename, three ibody_row and three ibodyinv_row lines, vertex counts, and then the map entries. I parse it with SplitLine plus os::ReadInt64 and os::ReadDouble, and every field is checked before use. A row index is clamped to 0..2. A count above MAX_VERTICES or below zero is ignored, and so is a second count line once its map exists. A map entry is dropped when the map does not exist yet or either index is out of range for its count. A file that reports a read error is cleared and rejected. For writing I avoid printf's "%0.12lf" because its decimal separator follows the locale. Instead I use std::to_chars with fixed precision 12, which always writes a dot. The 400-character buffer on both the write and read side is sized for the longest fixed-point double.

I considered exact polyhedral integrals for the inertia, but they depend on the mesh being closed and consistently wound. The collision entry already gives world-space triangles and bounds, so I sample a grid instead. The box is padded by 0.1 on each side and split into 40 steps per axis. Each sample point is classified by casting a segment along +x, of length twice the box diagonal, and counting triangle crossings with SegmentTriangleIntersectDouble. An odd count means inside. To keep this affordable, faces whose y/z extent misses the point, or whose x maximum lies behind it, are skipped, with a small margin scaled by the diagonal so rounding cannot drop a real hit. The products of inertia are accumulated for the upper triangle and mirrored, then averaged by the inside count. I pin the object at the origin with identity orientation and unit scale before sampling, so world and mesh coordinates coincide. If any axis is degenerate, the tensor stays zero. InvertMatrix3 then returns all zeros on a zero determinant rather than dividing by it.

For the vertex maps I weld local-space vertices whose squared distance is below 1e-16. I write old-to-new and new-to-old maps, both starting as identity. This is quadratic, but it runs only when a file is generated.

There are several edge cases. A mesh name that does not fit the object creation record must be refused rather than truncated into another mesh's name. A generated path longer than PATH_LEN is refused. LoadFile returns true for a path already loaded, because otherwise a file whose stored mesh name never matches would add a record on every lookup. Both Init and LoadFile stop at MAX_FILES_WITH_PARAMETERS with a console error. Init treats a folder it just had to create as empty. Clear resets the record and the debug allocation tags, so Destroy can reuse records.

Tests should cover several things. A save and load round trip must reproduce the matrices to 12 decimals, including under a comma-decimal locale. A symmetric mesh such as a cube should give a near-diagonal tensor, and its stored inverse times the tensor should be close to identity. Files with out-of-range counts, map entries before their count, bad row indices or overlong names must load without overruns. A duplicate path must not add a record.